A QPSK channel that is tuned and left waiting before its station starts drifts off frequency. Noise alone briefly makes the carrier loop read locked, and the AFC follows it, walking the channel some hertz over a few minutes. The channel should stay where it was tuned until a real station holds lock.

Right now `Receiver::steer` returns early only when `afcLimit_` is zero, or when the carrier's lock is at or below `track_lock()` and there is no steady turn. Otherwise it hands `kTrackGain` of the loop's frequency to the oscillator every symbol. On noise, a QPSK loop now and then reads locked for a few symbols. Each of those short runs nudges the oscillator, and over minutes the nudges add up. A station holds lock much longer. So for QPSK only, I'll also require that `lockedRun_` has reached a run of symbols, 24 for now, before steering. Raising the lock threshold would hurt BPSK and weak stations more, and BPSK has its own coherence path. I still need to check that `lockedRun_` resets whenever lock drops, so that only a continuous run counts.

The new wait also delays AFC on a real QPSK station by that many symbols. The near-frequency cases that start QPSK63 at 0.5 s probably need the 1.5 s start the other mode already uses. The tests should add a QPSK63 case that runs half a minute of noise before a −6 dB station, and check that the character error rate stays low.